The add-record dialogs (fee payment, file link, member date and probably others) each declare their own local lambda that creates a QLabel with a caption and an object name. The same few lines are copied into every constructor. This adds noise and lets the copies drift apart. Label creation should come from one shared place next to the other dialog set-up helpers. Each dialog's labels must keep exactly the names, captions and access keys they have today.

At present the TfrmFeePaymentAdd constructor defines a `label` lambda that captures `this`. It news a QLabel with the caption, parents it to the dialog, sets its object name and returns it. The lambda builds lblPaymentDate, lblReceiptRef, lblPaymentAmount and lblNotes. TfrmFileAdd and TfrmAddDate carry identical copies. The dialog helper header already has SetUpFindDialog and ApplyDialogFont, so a free function there, CreateLabel(parent, objectName, caption), fits beside them. It needs a forward declaration of QLabel. I prefer an explicit parent argument over a dialog base-class method because these dialogs share only free helpers today. It also keeps call sites one line, apart from the long member-category one, which wraps.

The behaviour has to match the lambda exactly. The label is parented to the dialog, its name is set, and the caption is passed through untouched, so the ampersand access keys survive. Buddies are still assigned afterwards by each dialog, as TfrmAddDate does with setBuddy. The header comment should say so. The helper must not assign a buddy itself. A test should find each label with findChild by object name in a constructed dialog, check its text and parent, and check that the buddies still resolve. I should also grep for any other dialogs with the same lambda.